The settings structs still carry field names like prefsKiwiScriptPath and prefsKiwiSdrScriptEcho, with a "prefs" prefix and an uneven "Sdr" infix. They make code that reads settings noisy and inconsistent. The fields should get short, uniform names across all settings groups, and the stored record format must not change.

KiwiSettings holds two fields, prefsKiwiScriptPath and prefsKiwiSdrScriptEcho. Each is registered in settingsTable with a place (39 and 40), a Stored kind, and, for the path, firstRunDefault. The names carry a "prefs" prefix, and the echo field has an extra "Sdr" that the path field lacks, so the pair reads inconsistently. I am renaming them to kiwiScriptPath and kiwiScriptEcho, in step with the same cleanup in AudioSettings and the other groups. The table keys on the member pointer, not the name. Keeping place, stored kind and firstRunDefault exactly as they are should leave the on-disk record byte-identical, so no migration or compatibility shim is needed.

Every user of the old names has to follow. That covers kiwiCommand building the prefix and the --echo option, and KiwiWindow's handlers, Event_Open and Event_CancelClose, plus the application tests that set these fields. I should grep for any remaining prefsKiwi references. The existing record test, which checks each setting lands little-endian at its place, is what should pin down that the format is unchanged.